The benchmark that times our file mover against `mv` for 1 GiB between two tmpfs mounts is not a fair comparison. `mv` always runs right after our mover, copies in the opposite direction, and lands in the same folder every time. With only three rounds and a single ratio taken from two medians, one noisy round can swing the verdict, and nothing shows how noisy the runs were. I want both movers measured under the same conditions, with enough rounds to be steady. I also want the report to show how far the per-round ratio varies, so the result can be trusted or doubted.

Each round of `measure` now does two things. It times `CFileMover::move` taking `a/big.bin` into `b` under the name `big.bin`. Then it times `mv -T` taking `b/big.bin` back to `a/big.bin`. So the `mv` figure is really the return trip. It always copies from b to a, always runs second, and always starts from whatever state our move left behind on both mounts. Our mover always writes into the same directory, `b`. With `kRounds` at 3, the summary divides the median of our times by the median of `mv`'s. Rounds that were fast for one tool and slow for the other get mixed together.

That bias is the problem. The second run of a pair probably sees warmer caches or a freshly freed tmpfs, and the direction differs too. The reused target folder may also favour whichever tool happens to go second. None of this is about the movers themselves, yet it all lands in the ratio.

My plan is to give each timed move the same shape. I will factor out a `timedMove` that takes the source from `a` into a new folder under `b`, named for this move alone. It times only the forward move, then brings the file back with plain `mv` untimed and removes the folder. Both tools then copy a→b into an empty directory. I considered keeping the round trip and timing both legs for both tools, but that doubles the run time and still mixes directions. An untimed restore is simpler. Within a round the order alternates: ours first on even rounds, `mv` first on odd ones, so neither always inherits the other's leftovers. I am raising `kRounds` to 7, an odd count so the median is a real sample. Wrapping the `mv -T` call in a small `moveWithMv` lets the timed leg and the restore share it.

For reporting, I want to compute ours/mv inside each round, because both halves of a round run close together and share whatever drift the machine had then. Each round line will print which tool went first and that round's ratio. The final line will give the median of each tool, the median ratio, and its lowest and highest values via `std::minmax_element`. I need to check that `<algorithm>` is included.

Some edge cases. `QDir::mkdir` fails if the folder already exists, so each folder name carries the tool prefix and the round number, which keeps them unique across the run. Every step folds into `ok`, including the mkdir, the restore and the `removeRecursively`. A failed cleanup therefore stops the loop at the next round instead of skewing later numbers. If a move fails partway through, the time of the failed attempt still goes into that round's ratio. That round's output is meaningless, but `ok` is already false, so the run ends with "a move failed" before the summary. The restore uses `mv` even after our mover's turn, so it has to work when the file was written by either tool.

This is a benchmark, not a unit test, so the checks are operational. After every round `a/big.bin` must exist again and no folder may be left in `b`. The rounds must alternate which tool goes first. The spread printed at the end should bracket the median ratio.